The outline control accepts an outline style, options, an item height and five pictures (closed, leaf, minus, open, plus), but none of these reach the screen. Every outline looks the same whatever style is chosen. The draw-root and focus-rectangle options do nothing, the item height is ignored, and loaded pictures are kept only as raw file bytes and never shown. Programs that set a style or load folder and leaf icons expect to see tree lines, plus/minus buttons and the matching open, closed or leaf picture beside each row. A file that holds no picture should raise the bitmap error.

Today the Outline object stores outlineStyle, options, itemHeight and a five-slot string array of picture bytes, and tells the layer none of it. ShowAll inserts the items, marks which have children and whether they are expanded, and shows the selection, and that is all. SetStyle, SetItemHeight and ChangeOptions write a field and return. PictureFile stores whatever ReadPictureFile returned, and PictureResource stores the resource bytes or quietly skips a load that fails. The layer therefore draws its default look every time, and the properties are only remembered values.

I want the layer to be told the whole look each time any part of it changes. The style has to be broken down into its parts. I expect a helper, PartsOfStyle, to give me whether the style shows lines, buttons and pictures, and I pass those on as BASIL_PROP_SHOW_LINES and BASIL_PROP_SHOW_BUTTONS. Option bit 0 becomes BASIL_PROP_SHOW_ROOT, bit 1 becomes BASIL_PROP_FOCUS_RECT, and itemHeight becomes BASIL_PROP_ITEM_HEIGHT. One method, ShowLook, sends all of these and then the pictures. I call it from CreateOutline and from the style, item-height and options setters, so there is one code path and no setter can forget to push one property.

The pictures need to be decoded rather than kept as bytes, because the layer wants image lists of uniform cells. I decode each picture when it is loaded, using DecodeOutlinePicture with the layer. A file that holds no picture then fails at load time with the bitmap error, next to the stream error for an unreadable file. A resource that cannot be loaded is still passed over, but now it returns before the refresh. ShowPictures builds two lists through BASIL_ACT_SET_IMAGES: list 0 holds closed, open and leaf, and list 2 holds plus and minus. When the style hides a part, that list is sent as an empty cell, so the pictures really disappear. Option bit 2 scales pictures to itemHeight, with 0 meaning their own size. I considered sending the pictures one at a time, but a single list per purpose matches how the layer indexes images.

Each row then needs an image index: 2 for a leaf, 1 for an expanded parent, 0 for a collapsed one. I set it as both the normal and the selected image. ShowNodePicture has to run at every point where those facts change. That means ShowAll for each line, ShowNew for the new line and for its parent (which has just gained a child and been expanded), and the BASIL_EV_EXPAND handler after the expanded flag is updated. ShowPictures also refreshes every row, since new lists may follow a style change. DeleteLine probably needs the same treatment for a parent that loses its last child, and I still need to check how that path rebuilds.

For edge cases, itemHeight is now clamped to kMaxItemHeight, because it feeds stretched picture sizes and row heights. Nonpositive heights are still ignored. ShowNodePicture checks lines.Valid so that a stray expand event index does nothing. The null layer's tree rows have to honour BASIL_PROP_ITEM_HEIGHT, falling back to the default, and the Qt delegate's row height should also come from the engine.

Tests should pin down several things. Setting each style produces the expected lines, buttons and picture-list flags on the layer. Option bits map to root and focus rect. Leaf, collapsed and expanded rows carry images 2, 0 and 1, and an expand event switches the image. Adding a child turns a leaf parent into an open one. A huge item height is capped. Loading a non-picture file raises the bitmap error. A resource that fails to load leaves the pictures unchanged.